Operators want to drop a short note into the status log from the command line, for example "kv90t-ctl mark 'antenna moved'", while the console keeps logging to the same file. Today nothing but the console writes that log, and it assumes it is the only writer. A note must land in the day's current file, and that file must start with its heading even when the note comes first. It must never split or interleave with a console line. If the console later cuts back a failed write, it must not erase the note. Log summaries and CSV exports should then show the marks.

Today StatusLog opens the day's file itself and writes queued lines in WritePending. A write can be partial or fail. When that happens, WritePending cuts the file back so it ends at a line end, and it takes the cut point from m_written, its own count of what it has written. That count only holds while nobody else appends to the file. If a mark goes in between two console writes and the next console write fails, cutting back to the stale m_written would take the mark with it. So before each write I refresh m_written from fstat on m_fd. The cut point then includes whatever another program appended.

For the writer side I don't want to reuse a StatusLog instance through OpenFor. It carries the console's queue, rotation and truncating behaviour, and a second process must never truncate. Instead I add a static AppendLine that takes the folder, kind, time and line. It finds the newest part for the day by probing with access whether FileName(time, part + 1) exists, starting from part 1, which has no suffix. It then opens that file with O_APPEND and sends the whole line, including its newline, in a single write. With O_APPEND and one small write, the note and a console line should not interleave.

If the file is missing, I create it with O_EXCL and put the heading in front of the line in the same write. If that create fails with EEXIST, the console probably made the file just then, so I reopen for appending and write the line without a heading. A short write counts as failure, and its reason is ENOSPC when write itself reported no errno. I accept edge cases where the console rolls over to a new part between my probe and my open. In that case the mark lands in the previous part, still in time order for the reader. The folder may or may not end in a slash, so I join it carefully. Elsewhere, the reader has to recognise mark lines and the summary has to collect them. The alarm replay must skip marks, the trend store has to keep and export them, and ctl gets a mark command.

Tests should pin down several cases. A first append into an empty folder yields the heading plus the line. A second append adds only the line. When "-2" exists, the mark goes there. After a mark is appended through another descriptor, a failing console write that gets cut back leaves the mark intact.